The emulated modem (zinmodem) can only play a plain Hayes modem. Software that drives GSM modems cannot be tested against it: such software expects the caller to be named with a +CLIP line after each RING, and it sends short messages in text mode with AT+CMGF=1 and AT+CMGS. Wanted is a `--gsm` mode that does both. Users also need to choose how each message is answered (sent, ERROR, a +CMS error code, or no answer), both at start-up and through the control channel, so that failure and retry paths can be exercised.

At present the emulator parses `--result` and the control command `result` into a list of final results. The shared `NameList` helper returns that list, and each caller then pops the last entry off itself, keeping it as the result that stands and the rest as the ones used in turn. The modem state in `HayesModem` has no idea of text mode or of a message being typed, so AT+CMGS has nothing to answer with. Message answers need exactly the same "list, the last one stands" rule. So I will turn `NameList` into a `ReadAnswers` helper that fills both the next-answers vector and the standing answer. Both the old result parsers and the new ones then share the splitting. The alternative is copying the pop-back logic a third and fourth time, and that is worse.

A new `SmsAnswerName` accepts sent, ERROR, none, or a number up to 511. Answer names are case-insensitive. Numbers are normalised, so 0500 becomes 500. Values such as 512, OK and -1 must be rejected with a reason. `ModemBehaviour` gains the gsm switch, the answer fields and a message reference that counts on. `HayesModem` gains `textMode`, the number being written to, and the text typed so far.

The end-to-end test should pin down several things. With caller ID set, every RING is followed by the +CLIP line in its exact format. An sms-result list is obeyed in order, and the last answer stands: first +CMS ERROR: 500, then +CMGS: 1 and OK. The "> " prompt appears before the text is accepted. The Ctrl-Z should show up escaped in the log as \x1A. The CR that follows the Ctrl-Z must be taken as an empty command line and must not break anything. Parser tests should cover the lists and the rejections.